This benchmark source file does not follow the project's formatting conventions. Two include blocks are out of alphabetical order: `<cmath>` sits ahead of `<atomic>`, and the koPacketizer header sits ahead of koLog. A few statements in the reassembly benchmark also run past the configured column limit. A formatter check would flag the file, and unrelated edits later would pick up noise. The file should be brought into line with the formatter's output, with no change in behaviour.

The file includes standard headers and koBase headers in two sorted groups. Two entries are out of place. `<cmath>` comes before `<atomic>` and `<chrono>` although it sorts after them. `koBase/koPacketizer.h` comes right after `koFrameFormat.h` although it sorts after the koMulticast headers. In `reassembly`, the `koFrame::writeFrameHeader` call that builds the header from `number`, `frame.size()`, `packetSize` and `count` is written on one overlong line. The closing `std::printf` has its arguments aligned to the opening parenthesis in a way that also overruns the width. These look like leftovers from hand edits that never went through the formatter.

I'll move the two includes to their sorted positions within the same groups rather than regrouping or splitting blocks. Moving them is harmless only if none of these headers depends on being included before another. That needs a quick look, though it is probably fine for standard and self-contained project headers. I'll break the `writeFrameHeader` call after the first argument and keep the initializer list whole. I'll rewrap the `printf` with the format string on its own continuation line so the format text and argument order stay exactly as they are.

This is purely cosmetic, so no new test is needed. The check is that the file builds cleanly and that running the formatter over it afterwards changes nothing. It is also worth confirming that the benchmark output format is unchanged.